The quarn tool has no in-process check of a stream that fails only when it is closed, or one where every write fails without setting errno. In both cases it should report "quarn: write error: Input/output error" and exit with status 255, so lost output never goes unnoticed.

The quarn tests cover unwritable output only through real processes, with /dev/full and a closed descriptor. The in-process call helper can fail a stream in two ways: the close can fail with EIO, or the stream can be unbuffered with every write failing and errno left at 0. Pelmor already uses both. For quarn, with arguments "45" "0" and a file, the close-time fault should still let "7\n" through before the error. With every write failing, stdout should be empty. In both cases stderr should carry the Input/output error message and the status should be 255.

The errno-0 case is the subtle one. A close routine must fall back to EIO when no cause was recorded. It must also treat a failing fclose as a failure even after an earlier flush error, as pelmor now does. Quarn's own close handling still needs a look. It probably mirrors pelmor's old logic and may need the same fix. Quarn's entry function must also be callable in-process.